Clicking a member line in the county view checks in whichever record in the county file currently holds that call, not the record the line was read from. If another program has changed the file since the view was read, for example by putting a different station in that slot and moving ours elsewhere, the click quietly dates a record the operator never saw. Clicks, and deletes too, should act only on the record the line stands for, and only while it still holds the shown station. Otherwise nothing should be written, no check-in counted, and the operator told the file changed.

Today `memberLineClick` takes the displayed line text and parses the call out of it with `ParseMemberLine`. It then opens the county file and scans every record up to `RecordsPerFile`, refreshing `m_members` as it goes. It dates whichever record's trimmed call matches. The existing test `checkinOfAStationMovedMeanwhile` pins exactly that: after another program rewrites LEE so record 1 is W4OTH and K4OD sits in record 2, a click on the K4OD line checks in and dates record 2. That is the behaviour I want gone. The operator clicked a line standing for record 1. Silently writing somewhere else means the view and the file disagree without anyone saying so.

The root cause is that the click identifies a station by text, not by position. So I am switching the click to take a record number. `chooseEntry` hands out the record numbers alongside the lines, and the session resolves a number through a `member(record)` lookup. That lookup refuses early/late mode, out-of-range numbers, and empty, vacant-marker or end-marker slots. The click then reads just that record. If its trimmed call no longer equals the call the session holds, the status becomes a file error carrying `StationFile::ChangedByAnotherProgram()`. If it still matches, the date is written into that one record. I prefer this to keeping the scan and merely warning, because the scan is what lets a stale view touch an unseen record. Re-reading and refusing is simpler and leaves the file byte-for-byte alone.

The failure path has to behave like any other file error. There is a notify sound, `unmarkLine` is set so the checkmark comes off, `checkedIn` is false, and nothing is added to the check-in count. Open failures and write failures go through the same path, so a full disk or unreadable file still produces the "NOT CHECKED IN - FILE ERROR" style status. Retaining checkmarks in `chooseEntry` now looks calls up through `m_members` by record rather than re-parsing line text.

The same record-based identity carries into maintenance. `DeleteMemberRecord` gains a record parameter, and editing and call changes resolve their target through `member(record)`. Every caller has to move over, including the storage tests. In those tests the click on the Texas line and the K4OD delete both become record 1. Those tests still expect WriteFailed and an untouched file on full or unreadable disks.

For the rewritten moved-station test, I want to pin four things. The click returns not-checked-in with `unmarkLine`. The status contains the changed-by-another-program text, which is why the test now includes the station file header. The raw LEE bytes are identical before and after. `checkinCount()` stays at 0. Comparing raw bytes rather than individual dates is stronger, since it catches any stray write. The test root probably needs a helper to read those bytes if it lacks one.